The pick-and-write step of playlist generation only works against a real file on disk. It cannot be tested in memory, and a failed write cannot be staged. Other small rules that shape the result are buried and hard to check alone: how the requested song count is read from the number box, how entry numbers are formatted, and whether a playlist file already exists. These should be testable one at a time, with behaviour unchanged.

Today the only `pickAndWrite` takes the output path and handles the file itself. A test of the drawing, the CR LF lines and the "0001 <path>" entries therefore needs a temporary file. A test of the write-failure message needs a disk that actually fails. So I am splitting it. One overload takes an already open `QIODevice`, and `outputPath` is kept only to name the playlist in the failure message. The path overload creates or empties the file, even when nothing will be picked, and then hands its file to the same internal pick that the device version uses. That way the drawing and writing logic exists once. A `QBuffer` or a device that refuses writes can drive it. A forward declaration of `QIODevice` in the header is enough.

I am also correcting the documented return value to "songs picked". A failed write stops the loop, and what was picked so far stays in `picked`. While I am here I will expose three small pieces so they can be pinned separately. The first is the requested count: the leading numeric value, rounded half to even, so 2.5 gives 2. The second is the entry number: the last four digits of "0000" plus the counter, so 10000 wraps to "0000". The third is a regular-file check that treats "*" or "?" in the last part as a pattern and reports through `cannotTell` when the path cannot be tested at all. Callers of the old signature should keep compiling. Tests should cover a buffer sink, a failing sink that stops after the first line, a zero or negative request, the wrap at 10000, and half-even rounding.